Importing a workbook reads only up to row 99, so a full 32-zone schedule exported to .xlsx comes back missing most of group 4 and everything after it, including the end row. The table should instead run until the first row whose first cell is empty. A full project of 32 groups of 32 scenarios, with a long playlist, should survive saving, reopening and export/import through CSV and the workbook format unchanged. File errors should also say why: exporting onto a folder should be refused with a reason, and a missing file should be reported as not found.

Today the workbook importer reads a fixed window of rows. The existing test pins this: 128 scenario rows plus the end row are written, but only rows 2 to 99 come back. That means groups 1 to 3 and two slots of group 4, 98 scenarios in all, and the end row that lands in group 0 is never reached. That cap is smaller than what our own exporter writes for a 32-zone device, so an export followed by an import silently loses data. The project file reader has a similar cap at a thousand scenario lines. That is also below the 1024 the writer can produce, and I am lifting it alongside this.

I want the table to end where the sheet itself says it ends: at the first row whose first cell is empty, whatever follows. This needs no count at all. A numeric limit would only move the problem, because any number I pick has to be checked against the writer's maximum forever. An empty first cell is also what a person editing the sheet would see as the end. The test for this should build a sheet with a real row, then a row whose first cell is empty but whose second cell is not, then another real row. Only the first scenario should be imported. That proves a stray value in a later column does not keep the table going.

The old "rows past 99" test becomes a round-trip check: the 128 rows come back exactly as written, and the end row now reaches group 0. Then I want one broad test that fills every format to its limits. It uses 32 groups by 32 scenarios with varied hours, minutes, volumes, tracks, days and zones, plus a 1500-entry playlist with Cyrillic paths. The project file must save, load and save again to identical bytes, with nothing skipped. For CSV and the workbook, names and the playlist are not carried, so I compare against a serialization of the project with names cleared and an empty playlist. I also reset group 0 on the imported side, because the end row lands there. That lets me compare serialized schedules and not walk every field. This file now needs the project file header for the save and load calls.

The error messages change shape. A failed write still begins with "Unable to write to" and the path, but now adds a second line giving the reason. When a folder sits at the target, the reason is that it is a folder, not a file. That should be found before anything is written. The old comment said the rename failed after the workbook was already written, and I would rather refuse up front. The test keeps checking that the folder holds exactly three entries, so no temporary file or added extension is left, and that the file inside the folder is untouched.

Reading a missing workbook now reports, in Russian, that the file could not be read, followed by a "file not found" reason line. The CSV tests change the same way, so the wording comes from shared file-reading code, not from the spreadsheet path. The check that a plain-text .xls is rejected as "not a workbook" stays as it is, and the project must be left alone in every failure case.

Edge cases I still need to cover: a sheet with no empty row before its last used row, an end row placed right after the data, and a first cell holding only whitespace. For that last one I still need to look at how the cell reader trims, to decide whether it counts as empty.